The controller behind the folder lists and charts needs several fixes. Every painted cell looks its column up in the configuration document. Icon lookup touches the disk and writes into the catalogue record. The type chart can only count files, not bytes. A chart item that stands for several merged points does nothing useful when clicked. Drill-down lists and the treemap do not follow later catalogue edits or folder changes. Painting should be cheap, icons should come from the scan alone, and the views should stay in step with the catalogue and the current folder.

Today a cell resolves its column through fieldOfColumn, which probably reaches back into the configuration entry for that column each time it is asked. Alignment and read-only state come from the same entry. That is the wrong place to read from while painting. I want each grid to carry a small table, filled when SetupColumns runs and again after the column dialog. Each entry holds the record field (FieldIndexOf of the entry's name), the alignment and the read-only flag, so a cell needs only that table and its record. I keep the tables keyed by grid pointer in columns_, since one controller serves several grids. A grid that was never set up simply has no table, and columnSpec returns null for it rather than guessing. The alignment text is compared case-sensitively when the table is built, so "Right" ends up left-aligned. I keep that as the existing reading and do not change it here.

GetIconIndexes currently takes a mutable tree and asks the main view for the icon of the record's path, writing it into both icon words. I would rather it return the icon and derive it from what the scan recorded: the folder icon for a folder, else the icon of the name's extension, and -1 when there is no path. It then never stats the disk, and the tree can be const. Callers that relied on the written icon words will need a look.

Sorting keeps a single sortingField_ for the comparisons in progress. I replace it with a SortContext, held by unique_ptr only while SortGrid runs, and a sortWith helper. That way each sibling list's keys are read once instead of per comparison, and the comparison is shared with anything else that must order entries the same way as the grid. For the same reason I expose FormatBytes on its own, so other views can format a size exactly as the lists do.

On the charts, ShowTypeChart gains a bySize flag that defaults to false, so existing callers keep counting files. With the flag set, each extension is measured in bytes and ordered by bytes under the same rule. An item that merges several points needs its own click handler. On the current-folder chart it selects the first merged entry in list order. On a class chart it fills the drill-down with the files of every merged key, which is why FillClassList gains a span-of-keys overload. matchesKey with its single key goes away in favour of the private fillClassList and drill.

Catalogue edits made elsewhere must update these views in place. Instead of exposing the private counting and sorting helpers publicly, I make TCatalogUpdate a friend. To refill drill-down lists, I remember for each one its key kind, its keys and the path of the folder shown, using the path because node ids may not survive an edit. FolderShown is called at the end of ShowFolder so the treemap can follow the current entry. countFile now counts only files and notes the node that starts a type. TTypeCounts is sorted only once a count is complete, and emptyCounts gives a clean starting set. Files without a readable status should fall into no age class, while their size and type classes still count them.

Tests should pin the age-class exclusion for an entry without times, with its size class still counted. They should cover list shares matching the roll-up's rounding, including under another locale, and an entry whose size is not a number having no share while the others keep theirs. A merged-point click on both chart kinds needs a test too.